The access specifiers in the Calendar and DateFormatter class declarations sit flush with the class keyword. The rest of the project indents them, probably as its clang-format style requires. This header should follow that convention so formatting checks pass and later diffs stay free of whitespace noise.

Right now the `public:` and `private:` labels in both `Calendar` and `DateFormatter` start in column zero. The member declarations under them, such as the explicit `Calendar(QTimeZone zone = currentTimeZone())` constructor and the `zone_`, `dateStyle_`, `timeStyle_` and `localeName_` fields, are indented by four spaces. The project's formatter probably wants access modifiers at a two-space offset, half the member indent. That would match an AccessModifierOffset of -2 with an indent width of 4, but I should confirm that against the config before relying on it. So this header most likely fails a format check or gets rewritten whenever someone runs the formatter.

The fix is whitespace only. I indent each access label by two spaces and leave every declaration, default argument and comment exactly as it is. I do not reflow the long `date(...)` signature or the `DateFormatter` constructor's wrapped parameters. Other headers in the project may need the same treatment, and that still needs a look. No behavioral test applies. Running the formatter in check mode on this file, and getting no output, is the thing to pin down.